The test environment clears its scratch folder when a signal ends a test program, such as ctest's time-out, Ctrl+C or a closed terminal. That cleanup lives only in this one file, so other programs we start cannot use it. Fuzz targets, test programs run on a virtual display, demos and benchmarks leave folders or child processes behind when they are killed. The signal-time cleanup should be something every such program can use. The test environment should keep its current behaviour on top of it: the scratch folder goes on a signal, at exit, and on a sanitizer's report.

Today the environment's SetUp registers RemoveScratch with std::atexit. If ScratchRoot() fits in the fixed PATH_MAX buffer scratchPath, it copies the path there and installs RemoveScratchOnSignal for SIGTERM, SIGINT, SIGHUP, SIGABRT and SIGPIPE. It skips any signal whose handler is not SIG_DFL, so a signal that nohup made ignored stays ignored. The handler uses SA_RESETHAND and raises the signal again, so the program still ends by that signal. The removal itself uses only system calls. It reads the folder with getdents64 into a stack buffer, unlinks entries, and descends into subfolders up to depth 32. It rereads a folder for up to 16 passes while a pass still removes something. It saves and restores errno, and it acts only when getpid() equals scratchOwner, so a forked child does not remove its parent's folder.

All of this is private to one file, and that is the problem. Other programs need the same guarantee: a fuzz target's folder under libFuzzer's signals, the runtime folder a demo or benchmark starts in, and a test program run on a virtual display that should end with us. The cleanup cannot simply be copied into each of them. The install step refuses to touch a signal whose handler is no longer SIG_DFL. So a second copy in the same process would quietly install nothing and its folder would stay. What is needed is one place that owns the handlers and keeps a list of everything to undo: several folders, and probably process groups to end.

So I move the signal-safe code into a shared testing header, framework/testing/signal_cleanup.h. This file calls signalcleanup::RemoveOnSignal(ScratchRoot()) instead of copying the path itself. The call returns whether the folder was taken on. I expect false to mean the path does not fit a fixed buffer, as it does now, or that the list is full. The sanitizer branch should run only when the folder was registered, as before. The death callback becomes signalcleanup::EndGroupsAndRemoveFolders, because a sanitizer report skips both signals and exit handlers, so it has to do the whole cleanup. The std::atexit registration and its ordering comment stay unchanged. The includes this file needed only for the removal code go away.

The shared code must keep every property the local version had. That means no allocation in the handler, restoring errno, resetting to the default action and raising again, and leaving ignored signals alone. The owner check also has to move into the helper. I need to confirm that it records the registering pid and compares it to getpid(), so that a fork, such as the shell std::system starts, never deletes a folder it does not own. I also need to check whether scratchOwner is still used here once the handler is gone. Folder depth and the pass count should keep their current limits.

Beyond this file, the demos' StartDemo and the benchmark helpers should start in a private runtime folder through the same helper. The fuzz folder code needs its own registration and a way to clear a killed run's folder when the next run starts. Whatever else registers must go through the same handlers and not install its own.

For tests, LeavesNoScratchFolderWhenStoppedBySignal should still pass for each signal. The child must end by that signal, not just exit, and it must leave no scratch folder; the new EndedBy helper covers the shell's 128-plus-signal form. I also want tests that a program run on a virtual display is gone after its parent is signalled, and that a fuzz target's folder is gone after libFuzzer's signals. Those tests can record folders and processes through the Note and Lines helpers.